The screenshot-saving code and several other sources no longer match the project's formatter output. The list of page and file-name pairs in SaveScreenshots is laid out with extra padding, two entries to a line. Reformat these sources to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

SaveScreenshots creates the directory, moves to the first record if there are any, and walks a fixed array of PageId and file-name pairs: start, list, cover, table1 through table4. The entries are hand-aligned two per line with wide padding. The formatter, running at what is probably a wider column limit, packs as many entries onto a line as fit and aligns them in columns. So the seven pairs become three per line with the last one alone, and the content and order stay exactly the same. I am not reordering, renaming or grouping anything differently, because the file names are what the saved images are called.

The same formatting pass touches other files. It sorts include order, expands one-line local structs such as the Step definitions in the tests, reflows long constructor calls and string arguments, and repacks static name tables. None of this should change behaviour. The existing screenshot, field and page tests should still pass unchanged, and running the formatter again should leave every file as it is.